Reaching things below a held folder is inconsistent today. A link that stays inside the folder is still followed, although callers want no link followed at all. When a lookup fails, the error can name the whole path as "a link" even when no link exists there. There is also no way to open a regular file for reading below a held folder under the same rules, so callers fall back to plain paths. I want folders and files reached without following any link. The error should name the actual link, or say plainly that the path changed during the lookup. Listing a folder one name at a time should also be possible.

Today `open_beneath` always opens a folder, with `kFolderFlags`, and resolves with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Ordinary links are followed as long as they stay under `root`. When openat2 fails with EXDEV or ELOOP, `opened_beneath` reports kThroughLink and names whatever `first_link` returns. `first_link` calls `is_link(root, way)` on ever longer paths from `root`. That check itself resolves the earlier names, so it can look through a link it should stop at. If it finds nothing, it returns the whole way anyway, and a folder that was moved gets reported as a link. The stepwise fallback never follows links, so the two paths behave differently depending on the kernel.

I'll switch the resolve flags to RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS so that no link is followed anywhere. I'll also let `open_beneath` take the open flags, so one helper serves both folders and files. With links refused outright, ELOOP means a link was met. EXDEV can then only mean the lookup was pushed out of `root`, which is a folder moving underneath us. That case gets a new code, kWayChanged, naming the way. The kThroughLink text becomes "a link on the way", since the old message about leading out of the folder no longer fits.

`first_link` has to look again honestly. It starts from `root` reopened as ".", tests each name with `is_link` against the folder held at that step, and opens the next folder with O_NOFOLLOW. If a link is found, it returns the way up to it. If an open fails or nothing is found, it returns empty, and `opened_beneath` then reports kWayChanged rather than inventing a link. I considered keeping the path-based check and only fixing the fallback value. I decided against it, because that check still resolves intermediate names and could answer about a different object than the lookup saw.

For files, I'll add `open_file_beneath`. It requires at least one name, opens with a shared `kReadFlags` (O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC), and then applies the same checks `open_for_reading` does. I'll pull those checks into `regular_for_reading`: fstat, EISDIR for a folder, kNotRegular for anything else, then clearing O_NONBLOCK. That way a FIFO is refused without waiting for a writer. Without openat2 (ENOSYS), `open_file_stepwise` reaches the parent through `open_folder_stepwise` and opens the last name with O_NOFOLLOW. There an ELOOP becomes kThroughLink naming the full path, so a link at the file's own name is refused too. `open_for_reading` keeps its EINTR retry and just calls the shared helper.

I also want to list a folder one name at a time. `FolderNames` will wrap the DIR stream in a private `Stream` type, and `next()` will skip "." and "..". `read_entries` becomes a loop over it that fstatats each name. This relies on readdir's names ending with a NUL. `read_folder(path)` will go through `open_folder` and the File overload. That function probably opens with O_PATH, which is fine because `FolderNames::open` reopens "." for reading, but it needs a check. The header comments have to describe the new link rule, kWayChanged and the new functions. Callers that relied on in-root links being followed need a look as well.

Tests should pin down the following:
- A link inside `root`, whether in the middle of the way or at a file's own name, fails with kThroughLink naming exactly that link, both with openat2 and stepwise.
- A FIFO is refused as not regular without blocking.
- A folder given to `open_file_beneath` yields EISDIR.
- An empty name is refused as invalid_argument.
- The returned file reads normally in blocking mode.
- `FolderNames` yields every entry except "." and "..".
- `read_folder` on a path still matches the previous entries.